The per-pixel image adjustments in this file each repeat the same scaffolding. offsetChannels and adjustSaturation both do the null-image check, convert to ARGB32, and walk every scanline by hand, and only the per-pixel arithmetic differs. That copy-paste makes it easy for one filter to drift, for example by missing the null check or forgetting the format conversion, and it buries the actual colour math in loop boilerplate. I want each filter to state only what it does to a single pixel. Output must stay exactly the same for every input, including null images.

Today offsetChannels and adjustSaturation each do the same steps. They return a null image unchanged. They convert the input through the file's rgb helper to Format_ARGB32. They loop over every row, reinterpret the scanline as QRgb, and overwrite each pixel in place. The only real content is the pixel transform. offsetChannels adds per-channel offsets through clamp255 and keeps alpha. adjustSaturation goes through QColor's HSL, scales saturation, pushes lightness toward white or black, and rebuilds the pixel with the original alpha.

I'll pull the shared walk into a small template in the anonymous namespace, next to rgb. It takes the image and a callable from QRgb to QRgb. It keeps the null early return and the ARGB32 conversion, then applies the callable to every pixel. Each filter then becomes a single return with a lambda capturing its parameters by value. I'm choosing a template over a std::function parameter because this runs once per pixel. The lambda can inline, and the loop stays as tight as the hand-written one. A plain function pointer won't work because the lambdas need captures.

The behaviour must not move. A null image still comes back as is. Width and height bounds are unchanged. ARGB32 is still the working format, so the reinterpret cast still holds. In adjustSaturation I'll build the QColor straight from the pixel value instead of a named local. The float clamps, the lightness branch on sign and the returned rgba stay identical. brighten and sharpen might fit the same shape, but I haven't checked their bodies. sharpen probably reads neighbouring pixels, so it isn't a pure per-pixel map. I'll leave both alone.

Tests should pin the outputs. offsetChannels with positive and negative offsets must saturate at both ends and keep alpha. adjustSaturation at zero saturation and zero lightness must round-trip close to the input. Lightness of 1 and -1 must push toward white and black. Both must return a null image for a null input. A non-ARGB32 input, such as RGB888, should come back as ARGB32.